Loading a NIF file costs far more memory than the file's own size when it holds many small blocks. NiTriShapeData keeps presence flags, widened counts and other fields that are only needed while it reads. The in-memory shape data should shrink toward what the file holds, with every accessor still giving the same answers.

Today the NiTriShapeData constructor stores hasVertices_, hasNormals_ and hasVertexColours_ as int32_t members. It reads each as a Long, and its only use is to decide whether the matching array follows. The vertices are read when hasVertices_ is non-zero, the normals only when hasNormals_ is greater than zero, and the colours when hasVertexColours_ is non-zero. Nothing afterwards needs the flags themselves, because an empty FileArray already shows the array was absent. I am turning them into local consts and keeping exactly the same conditions, so a negative normals flag still skips the normals. hasUV_ stays a member.

In the header the three flag fields go away. vertexCount_, triangleCount_ and uvSetCount_ become uint16_t, since the file stores them as unsigned 16-bit. Any accessor that returns them still needs a check that the values come back right, with no sign trouble above 32767. A test should load a shape with a vertex count above 32767, and with normals, colours or both absent, and check that the counts and arrays match.